The monitor's rows views show only the traffic the monitor itself produces. The bytes the program sends and receives during its own operations never appear there, such as service commands, scans and tests. Users troubleshooting a sensor want to see those exchanges too, in the order they happened on the line and marked apart from monitor traffic. They should appear even if the monitor was never started.

Today Program wires the port, the worker, the monitor and the main window together, but nothing watches what the port moves outside the monitor. The traffic log lives inside the text widget and is fed only by TrafficDisplay's own received and echoed runs. So the program's exchanges are invisible. The fix needs a hook at the port itself, because the exchanges come from many operations and I don't want to touch each one. I set a tap on port_ that gets every byte read and written on the line thread. The recorder collects those bytes into runs with a direction and a timestamp from QDateTime. It hands each run to the window through worker_.reportToWindowAtOnce, the same queue the monitor uses, so runs land in line order. The display then records them as program-origin rows.

The worker flushes the recorder after each job, so a trailing partial run isn't held until the next job. The monitor's own traffic must not be recorded twice, which is why the port has an Untapped guard; the monitor's job probably needs to use it. The log moves out to Program as traffic_, declared before the window and recorder, and goes into MainWindow::Operations. Tests should pin down run ordering, the flush at job end, that monitor bytes aren't duplicated, and that the rows view enables with a non-empty log.